Check-box options are addressed by their row position in a fixed key list. The stored-preferences code, the main window and the test fakes must all agree on that order. A box should be addressed by its stored settings key, so that adding or reordering options cannot silently mix up which box gets which value.

Today StoredOptions keeps an array sized by kCheckBoxKeys and indexes it with the row number handed to checkBox and setCheckBox. It uses .at(), so an out-of-range row throws. The main window does the same through kPreferenceBoxes, which only has a static_assert on its length. The controls really have no reason to know row order. The stored-options table is becoming the one description of every option, including rows such as column widths that the boxes never see. So I am changing the OptionControls interface to take the key.

In this class I map the key through boxIndex and store by that index. An unknown key reads as 0 and is ignored on write rather than throwing. The array size comes from kBoxCount. The interface change means FrmMain::Options, the PlainOptions fake, readStoredPrefs/writeStoredPrefs and the fuzz target all move to keys together. A test should check that each box key round-trips its value, and that a non-box key reads 0 and is not stored.